When a key container's files cannot be read or inspected, for example because of a permission error, the CSP treats the container as missing or as empty. Acquiring it then fails with NTE_BAD_KEYSET, creating it can go ahead over it, and importing a key may write over one that is already there. Also, two creations of the same name at the same time can both succeed. Callers should get the system's real error when existence cannot be determined, and of two concurrent creations exactly one should fail with NTE_EXISTS.

Today FindContainer reads the stored name file and returns NTE_BAD_KEYSET on any read failure, so an EACCES looks exactly like absence. CreateContainer first checks FolderExists and then makes the folder and writes the name. That check has the same blind spot, and another caller can create the container between the check and the make. HasPrivateKey returns a bare bool built from a read, so CryptImportPemKey can proceed whenever the read fails for any reason.

In FindContainer I will map only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NTE_BAD_KEYSET and pass every other error through. CreateContainer will drop the look-first step and rely on one atomic make-folder call, turning ERROR_ALREADY_EXISTS into NTE_EXISTS. If writing the name file afterwards fails, the folder is this call's own, so I delete it and report the write error. I will make DeleteContainer remove the name file last, so a half-finished deletion still leaves a listed container that can be deleted again. HasPrivateKey will report through an out-parameter and return false when the system cannot tell, and CryptImportPemKey will propagate that failure.

The header comments for CryptAcquireContextA and CryptImportPemKey need to state these contracts. The import tool can now rely on the fact that a failed import's container is its own. It should report when its cleanup delete fails. It should also tell a certificate mismatch (NTE_BAD_PUBLIC_KEY) apart from a storage failure. A test should inject EACCES on open and stat for one container's folder and check several things. Acquire and import must return the system error, never NTE_BAD_KEYSET or NTE_EXISTS. Nothing may be created or written over the container. A listing must skip that container and still show the others.